The tests and fuzz helpers depend on the PNG codec's types header just to convert between a bit depth and a pixel format. That mapping is about bitmaps, not PNG. Callers want it available from the bitmap pixel-format code, so that bitmap code does not have to depend on the PNG headers.

Right now the writer oracle tests, the chunk tests, the test picture builder and the fuzz row helpers each call BitsToPixelFormat or PixelFormatToBits. Some of these files include png/png_types.h only for those two functions. That header is the wrong home for the mapping. The conversion is a property of the bitmap's pixel format and only happens to match the bit depths the codecs use. I am moving it to bitmap/pixel_format.h under names that say what it is: FormatForCodecBits and CodecBitsPerPixel.

I am not keeping the old names as wrappers in png_types.h. Wrappers would keep the dependency in place. It is simpler to update every caller and have them include bitmap/pixel_format.h instead. Since I am only renaming, the mapping must stay the same at every depth the tests use. That covers the palette depths through 8 bits and the bmpsuite pictures, which get their depth from the loaded format. The existing round-trip and oracle tests should pin this down. I still need to check that no other callers of the old names remain anywhere in the project.